The VST3 conformance suite still runs HalvoFX.vst3 over the test probe library rather than its real effect-input library. The probe only stands in until that library is built. Now that the HalvoFX library exists, the suite should check the bundle that ships with the library it actually carries, so that conformance holds for the real product.

Today each Bundle entry holds a product, a library path and a probeInputs count. HalvoFX points at HALVO_PROBE_PATH with two probe inputs. SetUp places the library in the sandbox and then sets HALVO_PROBE_INPUTS and HALVO_PROBE_CHUNK_SIZE (2048) so the probe behaves like an effect with a stereo input. The header comment even says this is a stopgap until HalvoFX.so is built. With the built module available as HALVO_FX_MODULE_PATH, I can point HalvoFX at it. The probe environment variables then have no meaning for either bundle, since Halvo already used zero inputs with its own library. So I drop the probeInputs field and both env settings instead of keeping them as dead configuration.

The slow thread-race suite keeps the same table, so it changes the same way. The bus test gains a real HalvoFX case but still keeps its stereo-probe case. The header comment has to stop describing the probe arrangement. A test should show that HalvoFX, loaded with its own library, passes every conformance check its bundle runs.